The skin places test checks the device layout twice: once after skingen's text of the device skin is applied, and again after the device's places are put back. The second check is a shorter, hand-copied list that leaves out some of what the first one checks, such as a history tab's rectangle and the incoming message font colour. A restore that forgot those would still pass. Both points should check exactly the same things. Separately, the faulty-text table repeats the answer button's line prefix in every row, which buries what each row is actually testing.

Today TextOfTheDeviceSkinReadsBackAndAMovedControlMoves applies the device text with skin::ApplyPlaces and then checks a set of places: the accept button's rectangle and image name, callhist tab_bg[2], the incoming message font's colour, pref number_edited, shared full_screen, and a few more. It then moves the accept button, checks the move, and calls skin::RestoreDevicePlaces. The check after that is a separate, shorter list. It still covers the accept rectangle and image, list_row_height 35, the message font height 18, number_edited and full_screen. It has nothing for tab_bg[2] or the font colour. So the test's claim that everything is "put back" rests on a subset, and the two lists can drift apart whenever someone edits one.

The cure is one definition of what the device's own layout gives, used at both points. I'll move the first block of expectations into a void free function, ExpectDevicePlaces, placed inside the anonymous namespace next to the SkinPlaces fixture. The namespace's closing brace then moves to sit after it. The function reads only the global place and skin tables, not the fixture's device string, so it doesn't need to be a fixture member. The test calls it right after ApplyPlaces and again after RestoreDevicePlaces. The restore check thereby grows to the full read-back set, which is the point of the change.

I considered keeping two lists and adding the missing lines to the restore block. That keeps the duplication that caused the gap in the first place. A macro would keep failure line numbers inside the test body, but it isn't worth the ugliness. EXPECT_EQ works fine inside a void helper. A failure report will point into the helper rather than at the call site, but the two calls are only a few lines apart and the surrounding flow makes clear which one failed. If that ever gets confusing, a SCOPED_TRACE at each call fixes it. I'm using EXPECT rather than ASSERT so a single mismatch still shows the rest.

In FaultyTextIsRefusedWholeAndEdgesAreTakenFromBothSides, the accept-button rows each spell out the Replaced call with device, accept and the full prefix "control incoming btn_accept". Then the interesting part, the image name or rectangle, comes last, and several rows need a line break to fit. A small lambda, acceptAt, will take only the rest of the line and capture device and accept by reference. accept is declared before it in the test and device is a member of the fixture, and both outlive the table, so the capture is sound. The rows then read as what they test: a relative climb out, a rooted path, a backslash, zero-width and zero-height rectangles, a negative edge, 4097, the accepted 4096 by 4096, and a malformed number. Each keeps its expected verdict and error text unchanged. The other rows (fonts, colours, the panel, list_row_height) keep calling Replaced directly, and the 64 KiB boundary row keeps appending to device directly. They each occur only once or twice, so a helper would buy nothing there.

One thing to watch is that the lambda prepends the prefix with a trailing space. Every rest string must therefore start directly with the image name, or the line would come out with a doubled space and probably be refused for the wrong reason. I'll make sure each row's text is byte-for-byte what the old literal produced.

For the tests themselves, the behaviour pinned down is that the restored layout matches the read-back layout on every checked field, including tab_bg[2] and the font colour. The refusal table should keep the same cases and expectations. The whole suite should pass exactly as before. Any new failure would mean RestoreDevicePlaces misses something that the shorter list never caught.